The app logger writes each entry as a JSON line to a size-rotated file, but other code has no shared way to produce or read those lines. It also has no standard place to put logs. Tools that read log files back, and apps that need a sensible default log folder, each end up doing this their own way, and the results can disagree.

QuorAppLogger sends each QuorLogEntry to syslog and also appends it to a JSON-lines file. Secrets are masked by redactSecrets before anything is written. The class keeps appName_, logDirectory_ and currentLogFile_, and it has a limit on rotated files. I want one public function that turns an entry into a line and one that turns a line back into an entry, so the logger and any reader share a single format. The encoded line uses compact JSON with sorted keys, so the same entry always gives the same text, and it has no line feed, which leaves framing to the caller. Decoding returns std::optional and yields nothing for anything that is not an object whose fields are all strings and whose level is a known one. A bad line should be skipped, not throw. For the default location I add a static defaultDirectory that follows $XDG_DATA_HOME/Halvenor/<appName>/logs and falls back to ~/.local/share when the variable is not set.

Inside the class, I probably split the write path into private helpers: rotateIfNeededLocked, appendLocked, and rotatedFile(index) for the rotated names. That lets rotation and appending each be reasoned about on their own while the mutex is held. The source file needs these implementations, and the header probably needs <optional> and <string_view> included. Tests should check that decoding an encoded entry gives back an equal entry (operator== is defaulted), that keys come out sorted, and that decoding rejects non-objects, fields that are not strings, and unknown levels. They should also check defaultDirectory both with XDG_DATA_HOME set and without it.